On Wayland the main window behaves badly in several ways. Starting hidden without a notification area shows the window instead of minimising it. A window the program minimised cannot be brought back by a second launch. The saved position gets overwritten with 0,0. These should all just work, as they do on X11.

This header declares the main frame's slots and state. Today HideToTray calls showMinimized, and ShowAndActivate calls showNormal only when isMinimized() is true. On Wayland, xdg-shell gives a client no way to learn that it is minimised, and no way to leave that state itself. So after we minimise, ShowAndActivate probably falls through to show() and nothing appears. I add a m_bMinimizedOnWayland flag, set in HideToTray, so ShowAndActivate can hide and showNormal instead, which maps the window afresh.

A compositor also ignores a minimise request for a window it has not yet mapped. The new StartMinimized slot therefore shows the window on Wayland and installs an eventFilter on the QWindow. It sets m_bMinimizeWhenExposed, and on the first Expose with isExposed() it removes the filter and queues HideToTray. On other platforms it just calls showMinimized.

Other pieces belong with this. SaveWindowPlacement should skip left/top on Wayland. A second start should forward its XDG_ACTIVATION_TOKEN so the running instance is allowed to raise itself. The caller that starts hidden probably still needs to switch over to StartMinimized. A test should check that the window minimises only after it has been exposed, and that restoring after a program-made minimise maps it again.